The test sources lack a license header, so it is unclear under what terms they can be reused. Their layout is also inconsistent. Some long comparisons and QTest data rows are wrapped by hand in one place and left on one line in another. Brace-initialisers are spaced differently from file to file, and continuation indentation varies. I want every test file to carry an SPDX MIT identifier at the top and to follow one consistent formatting style. Behaviour must not change. Reviews and future edits should then produce no noise from whitespace and no license ambiguity.

This test file drives cloud registration, the WebSocket manager's connection states and app observation errors through QTest. Its first line is the include of capture/relay_account.h, with no license marker before it. The other test files share the problem. Their wrapping also looks like it was done by whoever last edited each spot. Some QCOMPARE calls with two arguments are split across lines even though they fit within the column limit. Some QTRY_COMPARE calls sit on one line just past that limit. The data-table rows in _data functions mix two styles: some put the first streamed operand next to newRow, others start each row with a line that begins in the insertion operator.

Nothing here is a logic fault. The cause is that nobody has applied one formatter configuration uniformly. So the fix I want is mechanical. I prepend an SPDX-License-Identifier: MIT comment as the very first line, above any existing descriptive file comment. Then I reflow every test file under a single style. That style fits to a wide column limit. It joins arguments that fit on one line, for example the registered-line QCOMPARE and the writer().write lambda that runs the UPDATE on createdAt. It breaks a long call after the open parenthesis when even the first argument would overflow. It puts the newRow call on its own line when its streamed row does not fit beside it. I could touch only the lines that look worst, but that would leave the inconsistency in place and make the next edit churn again. Running the formatter across the whole test tree is the cheaper outcome for review.

In the sibling files, the same pass removes the spaces inside the IsolatedHome brace-initialiser. It also moves the equals sign of a wrapped declaration to the end of the first line and aligns continued arguments under the open parenthesis. Those results should come from the same configuration. If a formatter config file is not already committed, it probably needs to be, and CI might eventually check it, though that needs a look.

The edge cases are places where reflowing could change meaning. The non-ASCII escapes inside the string literals, the arrow and the em dash, must stay byte-identical. So must the expected output strings such as "CloudReg: skipped \u2014 no base_relay_id". Adjacent string literals that were split across lines, like the INSERT statement in the observation test, must keep concatenating to the same SQL. Re-breaking them inside a parenthesised argument is harmless. Comments must stay attached to the statements they describe.

No new test is needed, because behaviour does not change. The check is that every suite still builds and passes exactly as before, with the same QTest row names and expected values. A second formatter run over the tree should produce no further edits. Every test source should begin with the SPDX line.